Copying a card folder to the PC breaks once it holds more than 256 items, whether the folder itself is copied or all of its files are selected in the list. The copy stops with "Too many items at once". Listing has a similar fixed ceiling: a folder with a bit over a thousand entries is shown incomplete. Cameras easily fill a folder past these sizes. Copies of any realistic size should come over whole and byte for byte. A listing should stop only at a guard against runaway reads, and the guard's message should say so.

Today a copy holds at most 256 items. When a folder or selection goes past that, the copy fails with code 0x0B, which the window shows as the warning "Too many items at once". Listing is bounded by what a folder record takes. The existing test writes 1030 files into MANY and expects the warning for 0x0E, "This card folder holds more items than can be listed", naming that folder. Both limits come from fixed sizes in how the work is set up. Neither comes from the card, so neither is a limit the user should ever meet.

I want the copy to take any number of items. The listing should read a folder in steps until the folder ends. A guard on the number of steps stays, so a corrupt or looping directory cannot run forever. Once the copy has no count limit, "Too many items at once" no longer describes anything that can happen. Code 0x0B will carry a different meaning: "The change was made on the card but could not be shown here." Code 0x0E keeps its role but gets the wording "This card folder holds more items than a listing reads", because the limit is now the reading guard and not a record size. The ErrorMessages table has to follow both texts.

A real guard is set high enough that tripping it takes thousands of files, and that makes for a slow, clumsy test. So the guard should be settable from outside. CardLister gets a Limits value, and CardBrowser holds a public listingLimits of that type. Refresh copies it into the lister it builds, and the header includes CardLister.h for the type. The comment on that member says every reading of the card runs with these guards. Refresh is the one place I am wiring now, so any other place that builds a CardLister still needs a look so it honours the same value. I prefer this to a build-time constant or a test-only hook buried in the lister. The browser is already what the window test reaches through win->browser().

The listing test then has two halves. With 40 files in MANY, Open must produce no message, which shows the real guard reads the folder whole. After that, folderSteps is lowered to 20 and RefreshCard must give exactly one message. It should start with the new 0x0E text and end with ":\nM:\\MANY", so the incomplete folder is named by its card path. MANY and DCIM must still be in the tree, and the names must stay DCIM, MANY, BIG.JPG and HELLO.TXT, which shows that what was read is still displayed.

For the copy, I write 300 files P000.JPG to P299.JPG into PICS. Each file gets different contents of varying lengths, so a swapped, truncated or duplicated file shows up. First, with the selection cleared and PICS current, CopyToPc copies the folder itself to pc/PICS. Second, after SelectAll, the status panel must read "300 object(s) selected", and the copy goes into a fresh picked folder. In both cases there must be no message, and a map of file name to contents must equal the source map exactly. Any entry that is not a regular file is recorded as such, so it fails the comparison.

Each successful copy opens its destination, so opened should hold two entries at the end. That confirms both paths finished normally rather than stopping quietly partway through.